The screenshot tour captures the common dialogs, but no screenshot shows what a hyperlink control looks like inside a host dialog. The documentation needs an image of a plain static text turned into a clickable link, as in an "About" box pointing to a home page. That way reviewers can check how the link renders against the surrounding text and buttons, and spot regressions.

ShootCommonDialogs already drives the backend through scripted dialogs. It clears the shown hook, answers unscripted prompts, cleans up a temporary directory, and then moves on to font-related shots via SetFontFaces. There is nothing yet that shows a subclassed static acting as a link. I want the smallest realistic host dialog for this: a CDialog subclass with resource ID 9100, registered through AfxRegisterHostResources from an inline .rc snippet under the "Screenshots" category. It holds a couple of LTEXT lines, one static with control ID 1001 holding the URL text, and an OK button. In OnInitDialog I subclass item 1001 with an HVHyperLink member, set its URL, and then call the base OnInitDialog. That follows the way an application would actually use the class, and I prefer it to creating the control by hand, because the point is to show a static being converted.

The dialog has to be scripted before DoModal. I use ScriptDialog(9100, …) with the Shoot step named "hvu-hyperlink" followed by Dlg::Cancel, so the modal loop captures the image and closes without user input. The header for HVHyperLink has to be included in the backend build branch. I place this block after the unscripted-answer setup and directory removal and before the font section, so neither interferes with it. I still need to check whether the link renders with the expected colour and underline once it is subclassed in OnInitDialog, and whether the dialog templates are loaded correctly from the registered resource text.